In a folder run, a script's translations can be read only from a ".po" or ".csv" file next to the script's path. Translators who keep their work in an Excel workbook have to export it to CSV first. A ".xlsx" file at the same place should be taken as that script's translation file, after ".po" and ".csv". When a script has more than one of these files, the run should refuse it and name each clashing pair, as it already does for a PO and a CSV.

Today `translationsFor` tries a `.po` and then a `.csv` suffix on the script's relative path under the translations folder and takes the first one that exists. `declareTranslationFiles` separately builds exactly two paths, `po` and `csv`. Only when both exist does it push the CSV into `plan.otherInputs` and add a `twoTranslationFiles(po, csv)` line. The suffix list is therefore written in two places, and the clash check only knows about pairs.

I plan to keep one file-level array, `kTranslationSuffixes`, holding `.po`, `.csv`, `.xlsx` in lookup order, and have both functions loop over it. That way the lookup order and the clash check cannot drift apart. Adding a third hard-coded path in the clash check would work, but it would invite exactly that drift. In `declareTranslationFiles` I collect every candidate that exists, in the array's order. The first one found is the file `translationsFor` would pick, so each later one is reported against it and declared as another input. With all three present, that gives two lines: po with csv and po with xlsx. `twoTranslationFiles` no longer always gets a PO and a CSV, so its parameters become `first` and `second`, and its header comment needs the same update. Reading the workbook itself belongs elsewhere. The format detection and the reader behind `TableRows` still need a check to confirm an `.xlsx` path actually reaches them.

Tests should cover a folder run where only `x.kr.xlsx` exists, which should be picked. A `.csv` next to an `.xlsx` should give one refusal naming the CSV first. All three files together should give two refusal lines, each naming the PO first.